When a file is opened but refused, the recent-files list still records it as long as it was read and starts with the MIDI header. Picking that entry later just leads to the same refusal. Only files that actually opened and listed should be remembered as recent.

RecentFiles::NoteListedFile decides from the session alone whether the current file counts as listed. It needs a non-empty fileName, an image of at least two bytes, and 'M' then 'T' at the start. A refused file can pass all of these because its bytes are still in the session, so it goes into the recent list even though the window shows no rows for it. The session does not record that a file was refused, but the main window does. It is gaining a flag, read through showsRefusedFile(), that is true when the last open was refused or could not be read. I will check that flag early, right after the empty-name test, and return before the path is built or the list is touched.

The window has to set and clear that flag on every open, not only when a file is refused. I still need to confirm this in OpenAndShow. NoteListedFile must also run after the flag is updated for the current open, which I still need to look at. A test should refuse a file that starts with "MT" and check that the recent list is unchanged. A second test should open a valid file right after a refusal and check that it is added.